Processing long runs of ASCII text against a short pattern is slower than it needs to be. Every code point pays for a byte broadcast plus one compare and mask extraction per 16-byte lane of the pattern, so patterns that span two or more lanes cost noticeably more per character. Counting code points also uses a form that does not map onto a single vector compare. I want the ASCII path, and code-point counting, to be cheaper per character for long runs of target text, with results exactly as they are today.

Right now `count_code_points` masks each byte with 0xC0 and tests for 0x80. `equal_byte_mask` broadcasts the probe with `_mm_set1_epi8` for every call, then compares and extracts a mask. `ShortPattern::ascii_mask` calls it once per lane, so for each ASCII code point the word machine does a broadcast and a compare-and-movemask per lane before `advance_word`. That per-character work grows with the lane count, and the broadcast is repeated every time.

For the counting, continuation bytes are 0x80 through 0xBF, which read as signed bytes are -128 through -65. So "not a continuation byte" is exactly a signed byte being at least -64. That is a signed compare, which the vector units have, and the result is the same for every byte. For the broadcast, I plan a 16-byte-aligned table holding sixteen copies of each ASCII byte, so the probe becomes one aligned load. This only works for bytes below 128, so the contract of `equal_byte_mask` narrows to ASCII probes and its comment must say that. I need to check that every caller passes only ASCII. Free pattern positions hold 0xFF and never reach the compare with a non-ASCII probe. For long runs, the word machine can instead build a 128-entry table of masks once, with a new `fill_ascii_table` on `ShortPattern`. It ORs `bit_at(position)` into the entry of each ASCII pattern byte, then does one lookup per character. Bytes at 0x80 and above, including 0xFF padding, are skipped, so they never index past the table. The table costs a clear and a fill, so the machine should use it only past a run-length threshold that depends on the lane count. With one lane it should never use it.

Tests should check that the vector compare agrees with the portable version for ASCII probes only, including 0, 1, 64 and 127. The lanes should mix ASCII, 0x80 and 0xFF values. Counting should be checked on bytes across the 0x80, 0xBF and 0xC0 boundaries.